Today the daemon's points, their recent history and its counters can only be seen through the UDP protocol and whatever it prints to stdout. Nothing in a browser or a metrics scraper can read them. I want a command-line option, `--http [ADDR:]PORT`, that makes the daemon serve the points, each point's history, metrics and a status page over HTTP. It should bind to loopback unless an address is given, and port 0 should let the kernel choose. A bad value should be rejected at start with a clear message, and the usage text should document the option.

Right now parseOptions walks getopt_long over a fixed set of long options: port, bind, points, state, json, rcvbuf, max-points, recv-batch, quiet and the test aids. Each one fills a field of Options, or returns invalid() with a description of what was expected. There is no way to ask for an HTTP side. The other pieces are coming: an http field on Options, httpLine for announcing where it serves, pointJson/changeJson, a history table in the state file, and a Shared handle for serve(). So here I only need to add the option, parse its value, and document it in usageText.

The value is [ADDR:]PORT. I split it at the last colon with rfind, then parse the address with parseAddress and the port with parseNumber<std::uint16_t> over 0 to 65535, so 0 is allowed and means the kernel's choice. With no colon, the address defaults to 0x7F000001, which is 127.0.0.1. Keeping it on loopback by default matters because the pages show every point's state. I could reuse --bind's address instead, but the UDP side often listens on all interfaces, while the HTTP side should default narrower, so it gets its own default. If either part fails to parse, I return one invalid message naming the full expected form, so the user sees the whole syntax. The edge cases are an empty address before the colon (":8080"), an empty port ("127.0.0.1:"), and a trailing extra colon. Those should fall to the parsers' rejection, but I still need to check what parseAddress does with an empty view. kHttp goes into the enum and the longOptions table, and nothing else in the parser moves.

Tests should pin down four things. A bare port gives loopback with that port. "0" is accepted. An explicit ADDR:PORT is kept. Values out of range or malformed, like 65536, "x:80", or a missing port, produce the invalid message. Main still has to start the HTTP server from options.http and pass httpBound and Shared to serve().